Asking a question or requesting a Git diff review holds the model's entire streamed answer in memory until it ends, even though the page already has the text, the workbench keeps only a clipped part, and a review finding is only a short excerpt. A long or runaway reply can grow without limit. Memory per answer should stay bounded by what is actually kept, and the recorded history and review findings should look the same as today.

Right now answerQuestion appends every delta to a std::string, passes the whole string to workbench_.Record and returns it. Record trims the reply and clips it to kMaxContentBytes minus the trimmed prompt size. ReviewGitDiff takes the returned string and runs wire::ReviewFindingExcerpt on it. DecideTestQuestion and Generate ignore the text. So the only things used downstream are a clipped history entry and a short excerpt, yet we buffer without limit. I plan to pull the room calculation out of Record into a static Workbench::ReplyRoom(prompt), which gives 0 once the prompt fills the budget. That keeps Record and the streaming side on one rule. answerQuestion accumulates into a wire::ClippedReply sized for that room. The workbench prompt is already known when the buffer is created, but I size it with ReplyRoom("") as an upper bound and then clip it to ReplyRoom(prompt) when recording.

answerQuestion should then return Status and take an optional ClippedReply* that gets the same deltas. ReviewGitDiff passes a review-text buffer of kFindingBytes (2048) and returns its clip, in place of the excerpt helper. Callers switch to TAVIX_RETURN_IF_ERROR. The stopped-generation path still returns kGenerationStopped before recording. Tests should check three things. A reply longer than the room is recorded exactly as Record used to clip it. A prompt at or over the limit records nothing. A review finding matches the old excerpt for both short and over-long replies.